The viewer colour dialog and the settings dialog each carry an identical inline copy of the code that packs their four slot colours into one value and unpacks them again. Both dialog headers pull in the path renderer just for that colour type. The conversion should live in one shared place, so the dialogs depend only on the colour definitions and the two copies cannot drift apart.

Today CViewerColorDlg and the settings dialog both define Colors() and SetColors() inline. Each maps m_clrA, m_clrC, m_clrG and m_clrT to slots Left, Up, Down and Right in that order. To name lirovane::SlotColors, each header includes core/render/path_renderer.h. I am moving that conversion into free helpers in ui/app/dialog_colors.h: SetSlotColors(dialog, colors) and SlotColorsOf(dialog). I am not keeping the member functions, because free helpers let the headers shrink to core/render/color.h. The mapping stays in one place, and the slot order has to stay exactly as the removed comment states.

Callers have to switch over. CStrandscopeDlg::runColorDialog reads the values back after exec() however the dialog closed, and it must keep doing so. EditSettings writes them back only on Accepted. Other callers of Colors() or SetColors() still need a search. A test should round-trip a SlotColors value through each dialog type and check that every index lands in the right member.